The camera has no way to ask the physics scene how far it can pull back before it hits level geometry. I want a read-only query on the scene. It should move a probe sphere along a straight line and report how far along the line it gets before touching something solid. Only static and kinematic colliding shapes, such as walls, meshes, closed doors and the mill, should stop it. Balls, triggers and open doors should not. The query must not disturb the deterministic run.

Today the Scene interface offers stepping, gravity, the event callback and fetchResults, but no spatial query at all. Anything that needs to know where solid geometry lies, like a camera keeping out of walls, has nothing to call. I'll add a pure virtual sweepSphere(from, to, radius) const. It returns the fraction of the path, from 0 to 1, that is clear, and 1 when nothing is in the way. The concrete scene declares the override. Returning a fraction rather than a hit point keeps the signature small, and the caller can lerp.

The filter is the real design choice. The camera should ignore things that move around it, so dynamic actors never block. Triggers never block either. Shapes whose simulation flag is off also pass, which is how an open door lets the probe through. Kinematic actors count, so the mill blocks where it stood after the last step. Because the method is const and reads only, the header comment promises it changes nothing and may run between steps. A start that already overlaps may report 0 at once, so I'll document starting from a clear point.

The test needs to pin down a few things. The probe stops at the door's near face, around 0.34 over a 10 m sweep, and at the mesh floor. It sweeps clear past the trigger and the ball. It passes once the door's simulation flag is cleared. The ball's pose must be unchanged after the sweeps.